When PATH is set to an empty string, opening a folder or URL through the XDG desktop integration should fail right away with "no such file or directory", just as it does when PATH points to a directory with no opener. Today only the empty-directory case is covered. Neither case should leave behind a stray or zombie child process.

Right now the NoOpenerOnPathIsReportedAtOnce test sets PATH to an empty directory under root_. It checks that open_folder("/tmp") and open_url return std::errc::no_such_file_or_directory. An empty PATH string is a separate edge case. A lookup that splits PATH on colons can produce a single empty entry, which may be read as the current directory. It may also fall through to a default search path or spawn a child that fails late. I need to check how the opener lookup treats an empty PATH and make sure it reports the missing opener before forking.

I'll extend the existing test instead of writing a near-copy. It will loop over both PATH values with one XdgDesktop instance and stream the path into the assertion message so a failure shows which case broke. After the loop it should assert child_process_count() is 0, which pins down that neither error path leaves a child behind.